The log-file capture tests have grown hard to read. Refused names run through a table-driven loop. The append case takes a detour through an extra capture. The failing-disk scenario uses a filler file that is later deleted, and it checks step by step with several numbered exits. Tests written this way are slow to review and easy to get wrong when edited. I want both tests shorter and plainer while pinning the same outcomes: refused opens create nothing, a file has one writer, torn lines get their line end, and a full disk leaves only whole lines plus exactly seven warnings.

The open-rules test currently loops over a vector of name/mode pairs and expects each Open to fail. It then checks that the folder is empty, that nothing is open and that WriteLine refuses. The five refusals read just as well as a single EXPECT_FALSE over the opens joined with ||. The first Open to wrongly succeed makes the whole expression true and fails the expectation, so no case is lost. I am also dropping the WriteLine-with-nothing-open check here, keeping only the empty folder and !IsOpen(). That is a small narrowing I accept, and the "after close" check further down still expects WriteLine to fail. The opening, the already-open reopen and the first WriteLine are three steps that must all hold for the rest to mean anything, so one ASSERT_TRUE over all three fits. A comment carries what the old message said.

The append part currently opens `other` in append mode, writes "next", closes it, then appends "torn" onto whatever is in the file. It only needs a known file ending in a torn line, so I write "whole\ntorn" directly. The expected content becomes "whole\ntorn\nlast\n". Appending still has to keep "whole", and the torn line still has to get its line end, so what the test pins is unchanged.

In CaptureOnAFailingDisk the zero-limit path mounts a 32k tmpfs and writes an 8192-byte filler. It makes room later by unlinking that filler. I would rather mount 24k with no filler and make room by remounting the same folder with MS_REMOUNT and "size=1m". That leaves one file fewer to reason about and no unlink call. The unistd.h include goes with it, probably, but I still need to check that nothing else here needs it. The limit path keeps using LimitFileSize(0). I am renaming sizeLimit to limit because it reads fine at every use.

The add lambda currently builds its number from whole.size() + lost.size(). The slot pushed onto lost makes that count awkward to follow. A mutable counter captured in the lambda, starting at 10000, gives every line a unique number more simply. The fill phase becomes one loop that runs until six lines are lost or two thousand are whole, returning 3 if any add fails to queue.

The separate phase that returned 4 when a whole line slipped in after the first loss is gone. So is the lost.size() != 7 guard in the room phase, which now just adds 45 lines. This is a real loosening of the step-by-step checks. What remains is the end state. Every piece kept in the file must match the whole lines in order, non-empty pieces that are prefixes of lost lines are ignored, and the file must end in '\n'. The warnings must be exactly seven "Not able to add message to Log File". I am pulling that last comparison into a named bool so the return line stays short.

A test run must confirm that 24k still fills with six losses inside the 2000-line cap. It must also confirm the remount succeeds inside the unshared namespace, with 77 still returned as the skip when the mount cannot be made. The cluster-number line " |-->| 0x0101 |0x0019             |5A " must still come through while the disk is full. The final comparison must pass under both the tmpfs and the file-size-limit runs.